The "Calibrate SetUp" dialog opened from the calibration view is an empty window. It does not show the plugged frame's calibration values, and it cannot save them or load them back. Operators need three things from it. It should display the four values the station holds for the frame (LX, LY, RX, RY). It should export them to an INI calibration parameter file with group "CalibrateParameter" and decimal keys LX, LY, RX and RY. It should import such a file into the frame. A bad file must be refused with a clear reason. The dialog must never hang the interface while the frame is busy.

Today the class is a bare QDialog. It has a constructor taking the parent and the HandleWork dispatcher, and UpdateDevCalParameter(), which the calibration view calls before each opening. Nothing lies behind them, so the dialog shows nothing. I am giving it a real form (Ui::CalibrateSetUpDialog) and slots for the browse, export and import buttons, plus one for the dispatcher's answer to the send.

The tricky part is reaching the device. The cached values sit behind the device mutex, and the dispatcher thread may hold it for a while. I put all access through one helper. It waits for the mutex for a short bounded time, runs the read or set inside that single hold, and returns Done, NoFrame or Busy. That way each caller can tell the operator what happened. The hold is never kept across a message box or a file dialog. Waiting without a bound could freeze the GUI, and holding the lock across a modal dialog would stall the dispatcher.

Ownership is a second edge. The dialog is parented to the main window, and at program end it outlives the dispatcher. So I keep HandleWork in a QPointer, and the destructor does not touch it. The import itself is posted to the dispatcher's existing task "SendFileCalibrateParameterToDev" rather than talking to the frame from the GUI thread. The boolean result then comes back to a slot.

Parsing and naming go into static functions so tests can drive them without a frame. The file reader returns all four values. Each value is 0 when it is absent or not a decimal integer. The result is valid only when the file was read and all four values are present, decimal and within 0..65535. Otherwise it names the first fault. The export file name is computed from a given local time. Tests should cover these cases:
- a missing key, a hex or signed value, 65536, and an unreadable path, each reported as the first fault
- a fully valid file
- the export name for a fixed time
- the no-frame path
- the busy path, where the mutex is held elsewhere

Beyond the header, the form file, the .cpp and probably the connection to the dispatcher's result signal still need writing or checking.